When an SPL curve is computed, each measurement point takes out its own timing, so the points of a balloon lose the phase differences between their directions. Points that belong to the balloon should all use one shared timing reference, set by the first of them. The amount removed should also be reported so users can see it.

Right now MeasurementEngine::ComputeWith passes ComputeSplCurve only the SPL work, axis, stage settings, messages, ref correction and peaks. It gives no timing, so the curve decides its own reference per point. For a single curve that is fine. For a balloon, where the phase between directions matters, it is wrong. I will work out whether the place feeds the balloon: the bottom pole, or a known place whose grid index falls inside the matrix. Only for those points do I pass the stored balloonTiming.ms as an optional override. If nothing is stored yet, the override stays empty, and the timing that point produces becomes the balloon's timing, so "first point sets it". Points outside the balloon keep getting no override and never write the store. I only store after outcome.computed, so a failed computation cannot set the reference.

The results also need to carry timingMs and arrivalMs, so the dialog can label what was removed next to the balloon reference. A test should check three things. The first balloon point records its timing. A later balloon point reuses that timing even if its own arrival differs. A non-balloon point leaves the store untouched. Probably the place where the balloon is cleared also needs to reset balloonTiming; that still needs a look.